When a book or chapter text file carries web markup with attributes or self-closing tags, such as <p class="x">, <br/>, <br /> or <span style="…">, the imported chapters should contain only the prose, with the tags stripped. Text that merely looks like a tag, such as <走吧>, <i love you> or <TD>, is real content and must be kept, so readers never see markup litter or lose words.

Import already cleans web remnants: plain tags like <p> are stripped and entities such as &lt; and &amp; are decoded, and the chapter-splitting test has a row for that. What it does not cover is markup with attributes and self-closing forms. The risk runs both ways. A loose pattern that strips anything between angle brackets would eat Chinese text in brackets like <走吧>, or prose like <i love you> that begins with a real tag name. A pattern tuned to plain tags would leave <br/> or <span style="color:red"> in the chapter body.

The stripping is probably shared with the chapter-file decoding, which gets a matching row. I am adding a row to textIsCutIntoChaptersAtHeadingLines_data. It expects the heading 第1章 甲 and the body 她说走吧红字 followed by the bracketed text left as written. That pins down that these cases are cleaned the same way on the book path, including uppercase <TD>, which must stay.